The test ReportsThatDoNotMatchNeverExtendTheDeadline feeds device events in an unbounded loop until the exchange returns. If a regression lets those events keep the exchange alive, the test hangs instead of failing. It should fail promptly with a clear message.

Right now the chatter thread loops on `while (!done)`, sending a non-matching long report every 2 ms. `done` is only set after the exchange returns, so the test's outcome depends on the exchange ending by itself. If unrelated reports ever pushed the deadline back, the exchange would never return, the chatter would never stop, and the test would hang. The timeout assertion would never run. A hang is a poor signal and can stall the whole test run.

I'll bound the chatter instead. It sends at most 1000 events, which is far longer than the exchange timeout, and when it runs out it records that in an atomic flag and stops. Once the events stop, even a broken deadline should let the exchange time out. The test then checks both that the error is `HIDPPError::timeout(0x01)` and that the flag is still false, with a message saying the exchange outlasted the events. That turns a hang into a readable failure. I'll also update the comment to describe events that keep arriving for far longer than the timeout.